Code-table entries (assessment types, colours, absence codes) give an editor no way to undo edits. Other model objects are gaining undo snapshots, and a code entry should be able to capture its code, colour and description and later put them back. Restoring should produce one dirty change, not one per field.

Today a code entry exposes only its setters for `Code`, `Kleur` and `Omschrijving`, plus `ClearKleur`. Undoing an edit by calling those setters one by one would mark the entry dirty and notify once per field, and any side effects in the setters would fire again. The other model classes (report period, subject, group, membership, person, pupil, column, mark) are getting a create/restore snapshot pair. I follow the same shape here: a forward-declared memento struct that the caller owns through `unique_ptr`, so this header only needs `<memory>`.

`RestoreMemento` writes the held fields straight into the members inside one update bracket. It marks the entry dirty once, and only when a field actually differed. A "no colour" value has to come back as-is. Tests should pin down that restoring a memento with identical fields leaves the entry clean. They should also check that restoring several differing fields gives exactly one dirty notification, and that a cleared colour round-trips.